The 256-counts scale divisor for crash oscillogram scale words is defined separately in several source files, and identically named file-local helpers clash when translation units are compiled together. The divisor should have one shared definition, so decoding and COMTRADE export cannot drift apart and the build stays clean.

Right now the COMTRADE writer keeps its own anonymous-namespace kScaleDivisor of 256.0 and uses it in analogChannel to turn a channel's scale word into the per-count multiplier written to the configuration line. Another source file declares the same constant, with the same meaning, in its own anonymous namespace. Two copies of one protocol fact can drift apart, and if sources are ever merged into one unit, as in a unity build, equal names in anonymous namespaces probably collide. The crash plot's file-local names such as kLooks, kMinimumWidth and titleText are generic enough to hit the same problem, so I give them crash-specific names as well.

The divisor describes the packet format, so I am making it a public static constexpr member of CrashOscillogramPacket, next to kSamples and kSampleIntervalMs, and not a new shared header of loose constants. The writer then uses CrashOscillogramPacket::kScaleDivisor, and the other file drops its copy. Its comment about amperes or volts per 256 counts still needs a look once its namespace is empty. The value stays 256.0, so a test should confirm that the multiplier field in each analog channel line is still scale divided by 256 and prints exactly as before.